When a new expense group is added, its name dialog ("Adicionando nuevo Grupo") looks wrong on the textured background. The prompt "Ingrese nombre del Grupo:" sits on a band of another colour instead of on the texture. Its bold text also runs down onto the entry field beneath it. The label should be drawn straight on the dialog's texture, with nothing painted beyond its text. It should end clearly above the entry so the two do not touch. This matters because it is the first thing a user sees when creating a group, and it currently looks broken.

Today the entry dialog builds a TDialog with a bitmap brush ("Brush0") only when the request uses the name layout. Its say label gets a fixed top of py(labelRow) and a height of py(8). Nothing marks the dialog's labels as transparent, so the label probably fills its whole rectangle with its own background and leaves a band over the texture. The bold font used for the name layout is also taller than the py(8) rows reserved for it. So either the glyphs get clipped, or the label is placed so low that the ink reaches the entry at py(getRow).

The fix lives in the entry dialog code, not in the group editor. When there is a brush, I set lTransparent on the dialog so its labels paint on the texture. In the name layout I build the bold "MS Sans Serif" font first and measure it with QFontMetrics. I make the label at least fm.height() plus kit::AccentRoom tall, so accents are not cut off. Then I clamp its top to end three pixels above the entry. I prefer moving the label up over shrinking the font or shifting the entry, because the entry's position and width are part of the layout other dialogs share. The plain layout keeps its current numbers.

For the test I want to check the pixels. I drive rb::tipoEgreso, press "&1 Nuevo" in the editor, and catch the "Adicionando nuevo Grupo" dialog. There I find the label by its text and the entry by its EDIT class. I grab the dialog once with the label and once with it hidden. Inside the label's rectangle, any pixel that differs to the right of the text's advance, plus a small margin, means a background band is being painted, so that count must be zero. The lowest differing pixel within the text must exist, which proves the label draws at all. It must also lie above entryTop - 1, so the text does not touch the entry.

Edge cases: the text-width estimate uses the label's own font, so a font change will not break the margin check. I escape the name dialog at the end and set rb::setEntryDialog(nullptr) first, so the real window is used, not a stub.